The run manifest records only a run identifier and a time on each "run" line, so a manifest cannot say which version produced a run. Run lines should also carry a version, and manifests written before this change, which lack it, must still load.

Today ReadRunManifest accepts a "run" line only when it splits into exactly three fields: the tag, the run and the time. AppendRunLine writes exactly those three. A fourth field would make the line fail that check, so I cannot add a version to the writer alone. I loosen the reader to accept three or four fields and fill manifest.version only when the fourth is there. Existing manifests keep loading, and their version probably stays at whatever default RunManifest gives it. I keep the version as an optional trailing field rather than a separate line kind because it belongs with the run and time.

AppendRunLine gains a version parameter. Every caller will need updating, and RunManifest itself needs a version member, which I still have to add. Tests should cover a round trip of a four-field run line that restores run, time and version, and a legacy three-field line that still loads.